When two users work on the same reservation's grid, saving overwrites the whole line with what is on screen. Edits another user stored in the meantime are lost, even in fields this user never touched. A save should write only what was typed since the grid was filled (or last saved). Other users' later changes to untouched fields should be kept.

Today the save reads the reservation's stored lines once and compares each grid line against them. A line that matches exactly is skipped. Otherwise every value on screen is written, so a stale value in an untouched cell overwrites a newer stored one. To write only the user's own edits, the save needs a third reference: the values as the grid read them. I keep the fill's Recordset in CHFGrid. It is shared, not copied, so this is cheap. I map each key cell's text to the record's position, and look a row's read values up through RowMerge::ReadOf. I key by the ID cell's text rather than by grid row, so RemoveLastRow or added lines don't shift the mapping. A new row has no entry and gets an empty map.

After a successful save the stored values become the new baseline. A second save must not treat the first one's writes as foreign, so SetReadValues records them per key. SetReadValues falls back to the ID column when there was no fill. Both ShowDataRS and ShowRSDataRows must clear this state. The save routines (SaveRents and kin) need to take and report held-back changes, and the tests must be updated for that. Tests should pin down three things: a field changed elsewhere survives a save; repeated saves of the same line keep working; and a new row writes everything.